The picture-loading types still carry old prefixed names that say little about what they hold: TProject for a loaded picture, TFileLoader for the file reader, TWeatherParam, TSoundSlot, TWaveParam, TAnimObjectData and TPictureFileContent. The header Project.h does not match what it declares. Callers such as the sample-file tests, the reader tests, the file writer and the info tool all have to use these names. I want plain, descriptive names for the picture types and their header, used the same way everywhere. Loading, preview and field values must behave exactly as they do now.

Today the sample-file tests build a TProject and call LoadFromFile and LoadPreview on it. They check loaded, LastError, Title, the picture and preview sizes, the waveSets, weather, soundSlots and objects. Weather and sound values are compared against brace-built TWeatherParam and TSoundSlot values. The reader tests use TFileLoader. The info tool takes a vec::TProject, and the writer header declares TPictureFileContent with TWaveParam fields. The problem is naming only. The T prefix and "Project" hide what each thing is. A loaded .vep file is a picture, so the type becomes Picture in Picture.h. The reader becomes PictureFileReader. The value structs become WeatherSettings, SoundSlot, WaveSet and ObjectKeys.

I am renaming outright and not leaving typedef aliases under the old names. Aliases would let both spellings live on, and the whole point is one vocabulary. The catch is that every user must move in the same step. That covers both test files, the info tool's PictureJson and RunPictureInfo, and the writer header with its comment that names the reader. The JSON output field names are plain strings and do not depend on the C++ type names. Member names such as loaded, waveSets, soundSlots, objects and the Load* methods stay as they are, so only type spellings and includes change. Other code probably still refers to TProject or includes Project.h, and I need a search of the whole project before I am done.

The tests should keep their exact expectations. That includes the sample.vep field values, the error prefixes like "JPEG error: Not a JPEG file", and the 32-pixel preview width. They should also keep the brace-initialised comparisons under the new struct names. Those comparisons pin down that the field order and the defaulted equality survive the rename. If a field got reordered, the aggregate comparisons would fail.